When a path's read lock cannot be taken, for example because the same thread already holds the write lock, the reader still goes ahead and reads the file. Nothing currently stops an in-place write of that photo from running during such a read, so the reader can see a half-written file. Unlocked reads and in-place writes of the same path must exclude each other in both directions. Once both are finished, the lock registry must hold no leftover entry.

At present `ReadWriteLockFileUtils::lock` finds or creates the path's entry under `gRegistryLock` and counts `waiters` so the entry outlives the wait. On failure it destroys the entry if `waiters` is zero and `useCount` is at most zero. A `ScopedPathLock` whose lock fails reports `held()` as false, and the caller reads anyway. Nothing records that read, so an in-place write of the same file has nothing to wait on. The rwlock cannot guard this case because the failure is exactly that the rwlock could not be taken. I plan a small gate on the entry: a count of `unlockedReaders` and an `inPlaceWrite` flag, guarded by the registry mutex and woken through one `gGateChanged` condition variable. The in-place writer waits for unlocked readers to reach zero, and an unlocked reader waits for the flag to clear. Entry creation moves into `entryOf` so both paths share it.

The cleanup check then has to count these new users too. An entry is removable only when it has no waiters, no unlocked readers, no in-place write and no use, so I fold that into `unused` and `destroyIfUnused`. The test should have the main thread hold the write lock, so that a second `ScopedPathLock` on it fails. It then starts a thread calling `beginInPlaceWrite`/`endInPlaceWrite` and checks that the write does not begin while the unlocked reader is alive. Next it checks that a second unlocked reader blocks until the write ends. Finally it checks that `entryCount()` drops to zero after `unlock`.